The sources are formatted inconsistently. Some lines wrap near one width and others run past it. Continuation lines are aligned in different ways. Include lists are in no particular order; for example, a test includes the header under test in the middle of its list instead of first. This makes every edit noisy and review harder.

I want the whole codebase brought to one consistent layout:
- a single, somewhat wider line limit, applied everywhere;
- tidy argument wrapping;
- includes grouped and sorted, with a file's own header first.

Nothing the program or tests do may change.

Right now the layout depends on who last touched a file. In the update check test, `connectionMessage` and `latestVersion` are split after the `=` even though each would fit on one line at a slightly wider limit. The proxy loop's list of environment names is wrapped mid-list. The `RedirectChain` test has a `server.redirect` call with a protocol-relative address that runs well past the width its neighbours respect. Include blocks are unordered: this test lists `update/MakerSite.h` and `update/ProgramVersion.h` before `update/UpdateCheck.h`, the header it exists to exercise. `MainWindow`'s source mixes `gui/`, `update/` and `dialogs/` headers in arbitrary order. Continuation lines such as the `webLink` placement are indented to no column in particular.

The cause is simply that no rule has been agreed, so each hand-wrapped line is a guess. I could fix the worst offenders by hand, but that leaves the same drift to creep back. Instead I settle on one set of rules:
- a wider column limit than the current wrapping assumes;
- bin-packed arguments aligned after the open parenthesis;
- short template heads kept on the declaration line;
- includes sorted within blocks, with the file's own header leading.

I then apply them mechanically to every file. The result is deterministic, and future edits can be checked against it instead of argued about.

The risk in a pure reformat is touching something that carries meaning. String literals are what matter most. The `AnyOtherFourCharacters` parameters include "1.5 " and " 1.5" with their spaces. The `NotAWebAddress` list includes an empty string, a trailing "\r\n" case and a leading-space address. All of these must survive byte for byte, and the number of values in each `testing::Values` call must stay the same so the instantiated cases are unchanged. Adjacent literal concatenation, as in `notWebAddress` in the update check source, only moves between lines and must keep its two pieces. Reordering includes could in principle expose a header that relied on something included before it. Putting `update/UpdateCheck.h` first in its test is actually a good check that the header is self-contained. Still, every translation unit has to build after the sort.

The same rules go across the rest of the project, not just this test. That covers the `MainWindow` test, with its tab-order list and the `Dispatch` table now laid out one field per line, and the `MainWindow` and `UpdateCheck` sources. Anything else under the same tree probably needs the same pass so the codebase ends up uniform. A partial application would just create a new inconsistency.

As for verification, there is no new behaviour to pin down. The existing suite is the test, and it should pass without a single expectation edited. I will compare that the parameterised suites report the same number of cases as before, which confirms no literal was merged or split by accident. A clean build with the sorted includes confirms no header depended on its old position.